The trailing comments on a few struct members in the load-case and bookkeeping declarations don't line up with their neighbours. The file's formatting should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

In LoadCaseData, the comments on forces ("at free dofs") and displacements ("at locked dofs") are indented less than the comment on the longer loads array. In Bookkeeping, the comments on saved and entryDate don't line up with the one on entryStart, entryEnd. It looks like the comments were aligned by hand, or by a formatter run before the longer member lines existed. I'm only going to re-pad the whitespace before each // so every comment in a block starts in the same column as the comment on the longest commented line in that block. Types, names, defaults, the of() accessors and the defaulted operator== stay as they are. Changing the comments' wording or moving them above the members would be more than this job needs.

The same formatting pass is probably also collapsing the if/else on m.bookkeeping in writeFiles to single lines, and that logic stays the same too. Because nothing semantic changes, there's no new behaviour to test. The check that matters is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.